A failed architecture load can leave the record half-filled. Whatever a class read before it hit bad input may stay behind. After a failed load the record should act like a cleared one. It should report size 0, an empty name and no variable flag, save as empty text, free without error and accept a fresh load. This matters because callers commonly retry, or free the record, after an error.

Today each architecture class, such as deco, tleaf, sub, dist and mesh2D, fills the Arch record as it parses. When parsing stops partway, for example on a distance table that is cut short, a sub with too few terminals, or a dist nested inside another dist, it is unclear whether every class releases what it has already built. It is also unclear whether the class pointer is reset. If it is not, archSize, archName or archExit may act on half-built data, and a second load into the same record may leak or trip on the leftovers. I want one rule: on any failure the loader frees what it built and puts the record back in its cleared state. Relying on each class to roll back separately seems less dependable, so the loader itself should restore the cleared state. Nested classes such as dist and sub still need a look, because their inner architectures must be freed as well.

The test should run a set of truncated or invalid texts, two each for deco and dist and one each for tleaf, sub and mesh2D. For each one it checks that the load returns 1 and that archSize is 0, archName is empty, archVar is 0 and saveText gives an empty string. It then checks that archExit returns 0 and that loading "cmplt 3" into the same record gives size 3.